Our Modbus TCP link only waits between connects on one path. A plain connect, such as opening the link, goes out at once even if the last connect was moments ago. Field gateways often have a single connection slot that frees up only some time after the client closes it. Such a gateway refuses, resets or drops every new link, and we hammer it with a fresh connect for each request. Every TCP connect should come no sooner than a second after the previous one. That spacing should be measured on monotonic time, so a change to the system clock cannot shorten or stretch it.

Today SockMain has two ways to connect. connectToRemote closes the socket and calls startConnect right away. connectAfterPause reads clock_source::now_msecs and compares it with lastConnectAt_. If less than reconnect_pause_ms has passed, it records pauseEndsAt_, puts the socket into TcpState::Paused and arms the reconnect_pause timer for the rest of the interval. pauseTick checks the clock again. If the tick is early it re-arms for the remainder, and if the clock was set back it ends the pause. RequestLink::connect_link takes a bool to choose between the two, and open_tcp_link passes false, so that connect is never paced.

The trouble has two parts. Any caller that picks the unpaced path can open links back to back, and a one-slot gateway that turns them away is met with a new connect each time. The pacing also runs on the wall clock. That is why pauseTick has extra logic for early ticks and for a clock set back, and why the test has to install a fake clock source.

I'll fold the pacing into connectToRemote and remove connectAfterPause. Keeping both and auditing every caller would fix today's callers, but the next caller would have to remember the choice again. The socket itself is the one place that knows when it last connected. For the time source I'll use an elapsed timer started in the constructor. It cannot go backwards, so the set-back branches and pauseEndsAt_ go away. pauseTick becomes simple: a timer does not tick before its interval is over, so the tick disables the timer and calls startConnect if the state is still Paused. RequestLink::connect_link loses its parameter, and a comment there will say that the socket paces the connect. Socket code then no longer needs clock.h.

Edge cases. The first connect has no lastConnectAt_ and goes out at once. A connect exactly reconnect_pause_ms after the last one also goes at once, because the comparison is >=. Otherwise the interval is last + pause − now, which is positive and at most reconnect_pause_ms. close during a pause must still disable the timer and drop the queued bytes. If a stray tick arrives after that, the state is no longer Paused, so it only disables the timer. Non-TCP protocols return early as before. Tests can no longer move time, so I'll add a read-only query for how much of the pause is left. While paused it reports the timer's interval. Otherwise it reports the remaining time clamped to between 0 and reconnect_pause_ms, and 0 before any connect.

Other code probably still calls connectAfterPause or builds on the clock-driven pause, and needs a look. Gateway-level tests that have to skip a pause can fire the reconnect_pause timer by hand. The socket test will listen to the linkUp signal to count links that come up.

The socket test gets a new name and runs on real time. It checks these points in order:
- The first connect is not paused, the link comes up once and the server sees one connection.
- An immediate second connect is paused, not failed, with the timer enabled, an interval in (0, reconnect_pause_ms] and time left above zero.
- Bytes sent byte by byte while paused arrive on the second connection after the timer is fired by hand, and the link has come up twice.
- close during a new pause disables the timer and refuses further sends.
- Once the time left reaches zero, a connect goes out unpaused, and the third connection receives nothing.